The benchmark's "x floor" column, and the verdicts built on it, compare a program's time per record against the floor's time per record only after each has been reduced to a median across runs. The machine's speed drifts more between runs than within a single run, so a program median and a floor median can come from differently paced runs. The ratio then shows noise, and a read can be marked MISSED or ok for the wrong reason. The ratio should come from each run against the floor measured in that same run, with the median taken over those ratios.

Today Measure collects one Figures per run for the program, the floor and, when the scenario has a window, the window read. Medians reduces each vector to median seconds and median cpu, keeping the records count of the first run. Only after that do PrintRow and Verdict divide PerRecord of the program's medians by PerRecord of the floor's medians. The reported "x floor" is therefore a ratio of two medians, and the two medians may come from different runs. Within a run the program, floor and window reads happen close together, so they see about the same machine speed. Across runs the speed changes more. A ratio of medians mixes those conditions, and the verdict threshold of 1.25 for unthrottled lines is applied to that mixed number.

The fix is to compute the ratio inside the run loop, right after the program, floor and window figures for that run are in hand, and to store it on Figures. Then Medians takes its median like seconds and cpu. I am adding a vsFloor field, defaulting to 1. The default also makes the floor's own row correct without any special handling, since the floor is never divided by itself. In the loop I walk over the program figure and, only when s.window is set, the window figure, skipping the null entry. PerRecord has to move above Measure so the loop can call it.

With the ratio on Figures, PrintRow and Verdict no longer need the floor passed in. Both drop that parameter and read f.vsFloor. PrintReads calls them without r.floor, and the floor row still prints through PrintRow with an empty verdict. I could keep passing the floor and recompute the ratio from medians there, but that is exactly the calculation being replaced. Carrying the per-run ratio is the only way to keep the pairing. The explanatory footer should now say the ratio is against the floor's time "in the same run", so readers know what it means.

Edge cases: with a single run, the median of one ratio equals the plain ratio, so nothing changes there. The median of ratios will usually differ a little from the ratio of medians, so earlier reports are not directly comparable. PerRecord divides by records. If a run ever reported zero records or zero floor seconds, the ratio would be infinite or NaN, as the old code would also have been. I am leaving that as it is. Medians uses the records count of the first run, while each ratio uses its own run's counts, which is the right choice for a per-run comparison.

While I am in the file, two long lines get rewrapped. One is the throw in CoreMedians when core_bench reports no medians. The other is CoreCheck's return, which I split into an early return for the case with no limit, giving an empty limit text and a pass, and a second return with the "< N ms" text that passes only when ms < limitMs. Its behaviour does not change.

A test should feed Medians runs where the floor and program seconds drift together between runs and check two things. The program's vsFloor median should stay near the per-run ratio even when the ratio of medians would not. The floor's own vsFloor should stay at 1. Verdict should then flip on vsFloor alone around 1.25 when baud is zero.